The time-of-day rendering path works out the half-unit rounding threshold again on every call to split_shown, by dividing by a power of ten and adding a small hair. This path is the hot common case, so the repeated division is wasted work. Drop the per-call computation while keeping the threshold bit-for-bit the same, so rendered output does not change.

Right now split_shown builds half_unit as 5 / zpowten[d + 1] + 0.00000001 each time it runs. It then uses that value to decide whether a time close to the next hour or minute is carried into it. The value depends only on d, so it can be computed ahead of time. I want a constexpr table indexed by d for 0 to 9 decimals. It is filled by multiplying a running power up from 10 and doing the same division and addition. Building it at compile time in shown_detail keeps the header self-contained and adds no runtime initialisation.

The risk is exact equality. The rounding decision sits right on boundaries, so one ulp of difference would change some output. The powers 10 through 10^10 are exact in double, so the repeated multiply should give the same values as zpowten. I still want a test that compares every entry with the runtime expression. It should read the power through a volatile so the compiler cannot fold it. I also need to check that d never goes outside 0 to 9 here.